The Multimedia page redraws four times a second. On every redraw it re-examines the project folder, checking the three fixed names and all the numbered .jpg and .ogg names, even when nothing in the folder has changed. The page should stay just as live, still following files copied in or emptied, but an idle page should cost little. We need a benchmark for that case.

I am adding a benchmark case for the page while nothing changes. It builds a work folder with a project "Projets/p" holding 40 numbered jpgs, points projectFolder at it, and sets currentPage to Multimedia. It then reports the median time over 500 rounds of drawCurrentPage plus presentBackBuffer. This sits beside the existing menu redraw benchmark, so the two can be compared.

The folder is built after startInProcess, so the first draw sees the files. Every later draw should reuse the cached report, provided the change stamp works. The timing also includes presentation, so gains in the present path show up here too. Correctness is covered by the editor test that copies a picture in and empties a sound, then expects the new counts. The benchmark measures cost only and asserts nothing.